Several places in the code base write their own grid flood fill by hand. The generator's distance computation uses one, so does its pass that walls off unreachable outside cells, and the text-level loader and a board-drawing helper have their own too. Each keeps a separate visited array and a queue or stack, with its own index casts, and the bookkeeping is easy to get subtly wrong. I want one shared flood-fill facility in core that all of these use. The results should stay the same: the same distances, the same walled-in cells and the same outside and floor areas.

Right now `distancesFrom` does a breadth-first pass by hand. It seeds a `far` vector with -1, sets each source to 0, walks a growing `queue` by index, and gives each unvisited, non-wall neighbour the parent's distance plus one. `finished` does a stack-based depth-first fill from edge cells that hold `kOutside`. It marks an `open` vector of bools and afterwards turns every unmarked `kOutside` cell into `kWall`. Both repeat the same seen-check, mark and push pattern, full of `static_cast<std::size_t>`, and the level loader and the drawing helper repeat it once more.

I'm moving all of them onto `core::Flood` from a new `core/flood.h`. Callers `start` seeds, `run` a callback per popped cell, and `visit` neighbours. The flood itself handles the seen-test and the queueing. Where distances are needed, a template flag (`kFloodDistances`) turns on per-cell distance tracking, so plain reachability fills don't pay for it. I'd rather do this than add a second helper just for distances, because distance is just the same fill with a counter. After the change the callbacks only filter on geometry: `q >= 0`, not a wall, or equal to `kOutside`.

`distancesFrom` still has to return a `std::vector<int>` with -1 for unreachable cells. I copy `flood.distance(p)` into that vector, so `Flood` must report -1 for cells it never reached. The ordering matters too. For distances to be correct, `run` has to process cells first-in first-out, which the old queue did and the old stack in `finished` didn't. For `finished`, order doesn't matter, only `seen`. Duplicate sources deserve a check: `start` on a cell already seen should be harmless. In the old code a duplicate was just queued twice at distance 0. The loader iterates `flood.order()` to mark outside cells, so the flood must expose the cells it visited.

Tests should pin a few things down. `distancesFrom` should give -1 for walls and for walled-off pockets, 0 at every source, and correct step counts from several sources. `finished` should turn an enclosed `kOutside` region into walls while leaving outside cells that touch the edge alone. The loader and drawing helper should give unchanged results on the existing levels.